Several lines in the TFTP test helper and in the transfer code run past the project's column limit. Mostly these are long writeDatagram and start calls. They should be wrapped to fit the line-length rule so the formatter check passes and the code reads consistently. Behaviour must not change.

In the test's HandDevice fake, two writeDatagram calls sit on one long line each. The first answers a request starting with the bytes 0 and 2 with a 0,4,0,0 reply. The second acknowledges a data block by echoing its two block-number bytes. The same pattern shows up in TftpTransfer: the start signature, the uploader_.start call and the socket_->writeDatagram call in apply. The need is purely about layout. These lines probably exceed the configured column width, so the formatter flags them.

I will break each call after an argument and align the continuation with the opening parenthesis. This is how the surrounding code already wraps its arguments. Rewriting the logic to shorten the lines, for example by pulling the sender address into a local, would also work, but it changes more than needed and mixes refactoring into a formatting pass. No arguments, casts or ordering change, so existing tests should pass as they are. The only thing to check is that the formatter now accepts these files cleanly.